The sync test checks which progress texts the overlay showed by polling the visible overlays while it waits for an alert. Polling misses texts that flash by between checks, so the "65 / 65" step can't be asserted reliably. Tests need the complete ordered sequence of texts the overlay displayed.

Right now ProgressOverlay::setText updates the label, its visibility and its width, and nothing remembers what was shown. The test's waitUntil lambda samples visibleOverlays() each time it runs and appends any text that differs from its last entry. Anything set and then replaced between two polls is lost, and so is anything on an overlay that closes before the next poll. That is why the test only checks that the last text starts with the download prefix and cannot look for a specific count. Polling faster just narrows the gap, so I'll record at the source, inside setText itself.

I'll keep a function-local static QStringList in an anonymous namespace so it is built lazily, with static textHistory() and clearTextHistory() declared in the header alongside visibleOverlays(). A text that equals the last recorded entry is skipped, which keeps the list shaped like the test's old collapsing. Empty texts are still recorded, since setText records them too. The list is shared by every overlay, which is fine for tests that clear it first. runSync then clears the history before the sync, reads it once after the wait, and asserts that "正在下载菜谱数据: 65 / 65 " appears, printing the joined history on failure.